The masonry catalogue warns that a user file was cut whenever anything is left unread past its limits: the row cap (MaxUserMasonryUnits) or the byte cap (MaxMasonryFileBytes). That includes trailing blank lines, a final line end just past the byte limit, padding, rows the loader would reject, and names already in the catalogue. Users get a cut notice even though nothing they could have used was dropped. The warning should appear only when a row the catalogue would really have taken is left unread. A file that ends exactly at the byte limit should count as read whole.

Today FileCut() is simply whether cutNotice_ is non-empty. By its own comment, it reports that the last file "held more than the catalogue keeps": rows past MaxUserMasonryUnits or bytes past MaxMasonryFileBytes that were left unread. So the loader probably sets the notice as soon as it stops with anything left over. Any leftover bytes count, whatever they hold. That is too eager. A file saved with a trailing "\r\n" after the last allowed row, or one that ends right at the byte limit and then has its line end, is reported as cut. Yet every usable row was kept.

The fix is to judge what lies past the limit by the same rules the loader uses for rows it keeps. Blank lines are ignored. Rows that fail validation are ignored. Names that are already known are ignored, since LoadUserElements skips them anyway. Only a row that would have been appended counts as a cut. An easier route, which the code invites, is to trim trailing whitespace before deciding. That would handle the line-end cases but still flag a bad row or a duplicate name. So the tail really has to go through the row check, probably by reading on without storing anything. I still need to look at how the byte cap is enforced, so that reading on stays bounded and sensible.

The byte limit has its own edge. A file whose content is exactly MaxMasonryFileBytes long, with the last row ending without a line end, must load both rows and not be cut. The same holds when a "\r\n", or line ends and "#" padding lines, follow past the limit. If a good row sits after that padding, it is a cut, and the notice must still report the rows kept, "pozycji użytkownika: 2;". If the last row grows by one byte so that it straddles the limit, it is not kept: one row loads and FileCut() is true. The row-limit side mirrors this. With exactly MaxUserMasonryUnits rows, trailing blank lines, a bad row, or "Element 7" again must not cut, while a fresh valid row must, even when it comes after blanks and a bad line.

Beyond the loader, the header comment on FileCut() and CutNotice() needs rewording to say a row "the catalogue would have taken" was left unread. The test should reuse one TMasonryCatalogue across several Initialize calls. That shows the cut state resets per file, and it pins down the row counts and FileCut() for each tail described above.